The main window exposes its `Game` directly through `GameState()`, so tests and callers reach past the window and drive the model themselves. Play should go through the window's game session instead. Reads should use a read-only view of the state, and tests should keep a clearly named hook for laying out a board, so the session's own handling of each move is exercised.

Today this test fixture lays out its board with `main.GameState().SetBoardForTest(...)`. It plays a pair with `main.GameState().Pick(...)` and checks `main.GameState().Remaining()`. All of it goes through a mutable `Game&` handed out by `TMainF`. Once the window owns a session object, it becomes the path for play, and a pick made straight on the `Game` probably skips whatever the session does around a move. So the picks here should go through `main.Session().Pick(...)`. Reads should go through `main.Session().State()`, which I expect to give a const view. Board setup goes through `main.Session().GameForTest()`, whose name marks it as a test-only hole.

The file needs `app/GameSession.h` included, since `Main.h` probably only forward-declares the session. The contrast, resume and keyboard tests use `GameState()` the same way and need the same switch. That covers `LayBoard` and `tables.AttachTo`, which still need a mutable `Game&`. The assertions stay as they are. Two removes leave `Remaining()` at 2. The move log cell (2, 1) stays empty, because this folder has no score tables. Any difference would point to a change in behaviour from routing moves through the session.